For subsystems whose conductance matrix is held on its sparsity pattern, the diagonal assembly step still walks every row of every column as if the matrix were dense. For large networks this wastes the work the pattern storage exists to save. It should give the same diagonals at a cost set by the stored entries.

GMDIAG_ASSEMBLE loops over each bus i of a subsystem. It saves g(i,i) into GMDIAG, then forms a sum and writes it back to the diagonal. The dense form probably sums column i over all n rows through the GmView accessor. For a pattern-held store that is n² lookups, mostly of absent entries. The other routines are getting the same treatment: MNA_PROCESS, IDLSRC, IDLCUR and ITRIANG's reload and grounding sum. So I branch on g.store(). After compact(), I walk colptr/rowind/gm directly, column by column, and sum only the entries whose 0-based row is below n.

The early stop at ri[p] < n only works if compact() leaves each column's row indices sorted. I need to check that. Within a column the sum is taken before g(i,i) is written, so it uses the old diagonal value, as the dense path probably does. GMDIAG still takes g(i,i) first. Writing g(i,i) assumes the diagonal is in the pattern, which I should confirm. A test should compare GMDIAG and the new diagonals between a dense subsystem and the same one held on pattern. The test should include extra unknowns beyond n, so that those rows are shown to be excluded.